When Rastelle cannot take its single-instance lock for some reason other than another running copy, for example a folder it cannot write, it wrongly reports that it is already running. It should instead say that it cannot start and why. On the command line it should also still state that nothing was converted. In the window it should show an error box.

Today InitInstance treats any failure of m_instance.Acquire as "another copy holds the lock". It sets m_refused, and ExitInstance prints AlreadyRunningText to stderr when arguments were given. That message misleads when the lock file simply cannot be created. The lock object can tell me its failure kind and give an error text. When failure() is Unavailable, I record errorText() in a new member, m_lockProblem, so the running-copy path keeps its existing message. When m_lockProblem is empty, behaviour stays exactly as before.

I keep the wording in the class as LockUnavailableText(reason, commandLine), beside AlreadyRunningText. Both the app and tests can then build the same sentence. The command-line form adds "Nothing was converted.", matching the refusal text. The window form omits it and is shown through platform::MessageBox with an error icon, only when there are no arguments. Tests should pin both texts and check that an unwritable lock folder yields the new message and kExitNotConverted rather than the already-running one.